The script windows still ask for port numbers through a generic "Port Numbers" entry prompt. That prompt lists only labels. It is not the port dialog that the create and execute windows have, it has no wildcard choice, and it cannot stay open so the operator can correct a refused entry.

Creating and executing a script should use each window's own port dialog, pre-filled with 1 for en and 2 for ds1inf, with Cancel closing it. The create dialog should keep its wildcard option. Choosing a compare kind in the Compare window should update that window to match the kind.

Today `script_create` reads toggles 352 to 355 into `ScrCrtOptions` and runs `process_scr_crt`. If `crt_state.port_dialog` is set, it calls `ask_ports`, which builds labels from `scr_kind_keyword` and blocks in `display_prompt`. Execution passes the same `ask_ports` as the `ScrPortAsk` callback into `process_scr_exe`. Both flows assume the question is modal and returns before the next step. The real port dialogs are ordinary window children whose OK and Cancel come back later as ids in `scripts_window_action`. So the flow has to be cut in two, with state kept between the button press and the dialog's OK.

For creation, `crt_state` already lives at namespace scope, so the split is easy. The Create button runs `process_scr_crt` with options read by a helper in ops/script_windows. If no port dialog is due, it goes straight to the file selection. Otherwise it pre-fills en with "1" and ds1inf with "2", clears the wildcard toggle and opens the dialog. On OK, I copy the wildcard toggle into `crt_state.opt.wildcard` and call `process_scr_crt_prt`. When that refuses the fields or the operator declines its question, I return and leave the dialog managed so the entries can be fixed. Only on success do I unmanage it and open the file selection. Pulling the file selection into its own function avoids writing that lambda twice.

Execution needs more, because `process_scr_exe` does everything in one call. It now splits into `process_scr_exe_start` and `process_scr_exe_prt`, with an `ScrExeState` holding the path and the wildcarded kinds. Start returns -1 to stop, 0 to run at once, or 1 when the dialog is due. On 0 I call the second half with no texts. On 1 I open the dialog with `scr_exe_fixed_texts(exe_state.wild)`. The execute OK reads the texts, closes the dialog and then processes, because nothing there is worth keeping the dialog open for. There is a subtle point here. `build_mrx_conf` may run its action after the caller has returned, so the old by-reference capture of `path`, `ports` and `done` would dangle. The action has to hold copies and a shared counter. `process_scr_exe` with `ask` stays, probably for other callers, and I need to check who still uses it.

Compare's request building moves to `cmp_window_request`, and the kind toggles now call `display_cmp_kind` with 1 to 3, only when the toggle turns on. That way the radio partner being switched off does not trigger a redraw. The range test `W_CMP_KIND_TB[0]` to `[2]` assumes the three ids are contiguous, which I should confirm. Main command 4 opens the window through `open_cmp_window`, so the window can be set up on open rather than just managed.

Because every handled branch now funnels to one `return 1`, the switch becomes an if-chain. The dialog ids come from the `W_SCR_*_PRT` structures and are not compile-time cases. I also claim the option toggles 352 to 358 and `W_SCR_CRT_DS1_TB` as handled no-ops, since they are only read when Create is pressed. Each opener first unmanages its dialog, so a second press does not leave a stale dialog on screen.

Tests should pin down the following. Create with no port dialog goes straight to file selection. A refused creation OK leaves the dialog managed, and a successful one closes it. The pre-filled texts are "1" and "2". For execute, the -1, 0 and 1 results lead to stop, direct run and dialog. A confirmation action that runs after return still sees the right path and ports. Cancel ids unmanage their dialogs. Each handled id returns 1, and an unknown id returns 0.